How each parameter's stored word is read and written is worked out separately in the restore path, the export path and the template check. That includes signed coordinates, whole-number fields, choices and the big-endian address text. These copies can drift apart so that a saved value reopens differently. I want one shared description per field, so that opening a file is the exact inverse of saving it.

Right now RestoreParams switches on entry.kind to decode each word. Integers-only values are multiplied by 1000, signed coordinates are read as qint32, and addresses go through AddressText, which this header declares. exportParams in ConfigBuilder has its own mirrored switch, clamping signed values to INT32 range and dividing whole fields by 1000. checkTemplateValues repeats the decode a third time. I'll move the field-level read and write into a ParamField unit, with readField, writeField and addressAccepted. Then AddressText no longer belongs in this header, which includes ParamField.h in place of ParamValues.h. ParamValues.h probably still comes in through it.

RestoreParams keeps only what is specific to putting a value into a control: putNumber rounding and limitChoiceIndex capping. The template check uses the raw readField result, so it still sees out-of-range choices. Callers of AddressText need a look. Tests should check that a round trip keeps a negative coordinate such as -1.50 and a whole-number field unchanged, that an over-range coordinate comes back at its own end and not as -0.001, and that an address reads most significant byte first.